The inventory screen's awaiting helpers (loading a page of stock, picking a category, opening a stock item, pushing a page and waiting, scanning to find a product) only check, when they resume, that the screen object still exists. A screen that has been popped off the navigation but not yet destroyed still passes that check. Its late replies then store summary totals, apply filters or start reloads for a page nobody is looking at anymore. These continuations should do nothing once the screen has left the navigation. The same should hold for the other list and form screens that use this pattern.

Each coroutine in InventoryScreen takes `kit::aliveGuard(this)` before it awaits and tests it afterwards. As the name suggests, that guard probably only tracks whether the QObject has been destroyed. A popped page can stay alive for a while, perhaps until a deferred delete, or longer if something still holds it. During that time `load` still writes the summary totals when `page == 1`, `pickCategory` still sets `categoryId_` and calls `reload()`, and `open`/`go` still reload after the pushed page closes. That means network work and state changes for a screen that is gone from the user's point of view.

I want a guard with the same shape but a stricter meaning: still part of the navigation. I'll use `kit::pageGuard(this)` and swap it in at each call site. I could instead ask `kit::Navigator::of(this)` at every resume point. That would repeat lookup logic across many screens, and it would be easy to get subtly different at each site. Keeping the one-line guard pattern means every screen changes the same way: customers, approvals, adjustments, the expense form and the rest. Calling the new local `shown` clashes with the existing `shown` in `go()`, which holds the `pushAndWait` task. I'll rename that task to `closing`, which also describes it better, since it resolves when the pushed page closes.

The important edge case is a page that is covered rather than gone. `open` and `go` push another page on top and await its close before reloading. If the guard meant "is the top page", those reloads would behave differently depending on when the guard is read. It needs to treat a page still in the stack, even underneath another, as shown, and treat only popped or destroyed pages as not shown. I still need to confirm how `pageGuard` decides this. In `load`, the items page is still returned when not shown; only the side effect of storing totals is skipped. `scanToFind` chains into `open`, which takes its own guard.

Tests should cover three cases. First, pop the inventory screen while a first-page load is pending; when the answer arrives, the totals are unchanged and no reload fires. Second, push a detail page, close it, and check that the screen still reloads. Third, destroy the screen mid-await and check that nothing is touched.